The source does not match the project's formatter style. Several statements are wrapped differently from how the formatter would lay them out, so a formatting check or re-run produces noise. Bring this file, and the others, in line with the formatter's output, without changing behaviour.

In this file, two statements sit away from the formatter's layout. One is the IpConflict constant, where the QStringLiteral call is split after its opening parenthesis. The other is the Discover call in RunDiscover, where the arguments wrap under the open parenthesis so `&stop` spills onto a third line. The formatter probably wants the break after the `=` for the constant. For the call, it probably wants a break after `Discover(` so that the lambda and `&stop` fit on one indented line. Nothing else in the file needs touching.

I am not hand-tuning anything. I rerun the formatter and take exactly what it emits, because a hand-chosen layout would just drift again on the next run. The same pass reflows the other files the same way, such as the Commands map, Steps, RenderJsonLines and the tests. The only check is that the message text and the arguments stay identical. A formatter check in the build, such as clang-format dry-run with errors on, would pin that down better than a new test.